A pilot flying at 1000x time acceleration who presses HOLD over the pad should never have even one frame run faster than the takeover's limit. The limit has to apply at the moment of engagement, not a frame later. The lander should still set down softly near pad 1. A test should guard this, because a single 50 s frame near the ground can wreck the landing.

The takeover tests already show that starts near the pad end softly. None of them starts with the warp high when HOLD is pressed. At 20 frames a second, 1000x makes each frame 50 s of simulated time. That is enough to fall from a 60 m hover sinking at 2 m/s before the autopilot has a chance to act. If the warp limit is applied only on a later frame, the first frame after the key press could still run at 1000x. So the limit probably has to act inside the key handling itself, not wait for the next frame's check. I still need to check where the takeover clamps time acceleration today.

The test starts the Takeover fixture from Start({1.0, 300, 60, 0, -2}, 1.0) and checks that world.frameDt is 0.05. It then sets the warp to 1000 and records, after every frame, the effective warp as simdt / frameDt. It keeps both the first value and the largest. After pressing "H" it flies down for up to 2000 s, then clears afterFrame and prints the numbers. It expects both the first and the fastest warp to be at most 10x. It also expects touchedDown to be set, a touchdown vertical speed above -1 m/s, and a miss distance from pad 1 under 5 m. Recording the first frame separately matters: that is the frame a delayed limit would let through, and a check on the maximum alone would not show which frame broke the limit.